When the receiver's parameters answer has not been read, a dotted server address set from the GPRS panel is sent in only one form. A receiver that takes the other form gets no address. The address should reach the receiver either way, and the round-trip cases should match what the receiver actually carries.

Today sendSettings builds the server block in the form chosen by hostName_, and without the parameters answer that choice is a guess. I plan to fill both the four numbers and the name text when infoRead_ is false and the text is a dotted address. The single form stays for host names and whenever the answer was read. Setting both is cheaper than adding a query first, and a receiver ignores the form it doesn't take. The GPRS test should check the address bytes, the name and the count.

While revising the round-trip tables, I also want the base-list fixture in the order the item carries it, high byte first. In the netLimit case, the source typed into the combo box is a run of 19 'M' characters. I'll replace it with a readable name, "NEAR19". The expected "server_source" stays hex padded to 20, and the assertion on currentText follows.